The filing-record test file no longer matches what the project's formatter produces, so the format check would flag it and anyone who runs the formatter gets unrelated whitespace churn in their own change. The drift is in three places: the signed-zoned cases table in SignedZoned.KnownForms, a trailing comment in the T02 position test, and the TET text initializer in TetKeepsTheFieldsTheImportReads. Other files in the tree have drifted the same way. The wanted result is that this file is exactly what the formatter emits, with no change to what any test checks.

Today the file holds hand-packed layouts. The SignedZoned.KnownForms cases sit two per line with padding to make columns. In T02FieldsSitAtTheirPositions, the "// PCTS_MODE at 48" comment is one space off from the "// no buyer BAN" comment above it. The TetRecord texts list in TetKeepsTheFieldsTheImportReads is spread over three lines whose column widths don't match what the formatter would pick. None of this affects behaviour. It only means a formatter run rewrites these spots, which mixes unrelated edits into whoever touches the file next.

My plan is to take the formatter's output exactly rather than tidy by hand. The formatter puts one {value, width, signedPositive, text} entry per line in the cases table. That is longer, but every expected zoned string gets its own line and diffs stay clean. It realigns the trailing comment to match the line above, and it repacks the TET texts into its own column grid. I won't add clang-format off markers to keep the old two-per-line table. The grid saved little, and exempting one table would leave a spot that drifts again without anyone noticing.

I need to make sure no literal moves while the whitespace does. Every case value, width, flag and expected text stays the same: "0001234}", "0001234J", "{", "P", "0999999999" and the rest, in the same order, and the same eight key/value pairs for the TET record, including "DECLNT" with its Chinese text. Record offsets such as substr(47, 1) and the kTetRecordWidth assertion are untouched. The same formatter pass probably also reaches the other drifted files: the demo data helpers, the crypt CLI test comments, a reordered include and joined string argument in the receipt cipher test, and the demo-data summary printing. Those should also be whitespace and include order only, and each one needs a look to confirm that.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They should build and pass exactly as before, and after this a formatter run should leave the file unchanged. If any expectation changes after reformatting, that means a literal was damaged, not that the formatting is wrong.